The multimedia panel, like the other panels, uses names that don't match where the code lives. Station data, playlist helpers and play-state constants sit under `slv::music`, even though the headers are in the media folder. The panel's button pictures come from a bare `pictures` namespace. The generic widget helpers are included from the shell folder, although they are shared UI code.

Every module's logic should be reachable under `slv::` plus its folder name, and shared UI helpers should come from the UI area. That makes call sites say where each thing comes from, and keeps new modules from guessing at conventions.

Today the multimedia panel includes `media/music.h` and `media/MusicPictures.h`, but calls the music helpers in them as `slv::music::…`. That covers `station`, `stationPlaylistAddress`, `fileAddress`, `nextEntry`, `tickAdvance`, `listeningText`, `kPlaying`, `kSilence` and the `Station` enum. It also reaches the mini-bar images through an unqualified `pictures::musicNote()` and its siblings. Finally, it pulls `ui::place` and friends from `shell/Widgets.h`. The same mismatch runs through the rest of the project. Emoticon helpers live in a bare `emoticons` namespace, composer markup lives in `slv::markup`, forum list reading lives in a bare `forums`, and the main window's icon comes from `pictures::`. So a reader can't predict a qualifier from a folder name.

The need is a single convention: non-Qt logic goes under `slv::<folder>`, and shared widget and picture helpers belong to the UI area under `ui`. For this panel that means the music helpers and the music pictures both become `slv::media`, because both headers sit in the media folder. The widget header include moves to `ui/Widgets.h`. The `ui::place`, `ui::styleButton` and similar calls already carry the `ui` qualifier, so they stay as they are. Only the include path changes.

I considered leaving the old names alive through a namespace alias, such as a `music` alias for `slv::media`, or through using-declarations at the top of the file. That would keep this file's edits small. But it leaves two spellings for the same thing, and the point of the exercise is that there is one. So I'm qualifying every call site directly. The panel is small enough that this is mechanical: the `Pic` table, the station buttons and their click handlers, `fleMM_Click`, `imgNext_Click`, both timers, `WMP_EndOfStream` and `MusicPositionTickApply`.

A few spots need care rather than search-and-replace. `tmrMM_Timer` and `tmrMMInfoSwap_Timer` compare `player().playState()` against `kPlaying`. The player interface in `platform/MediaPlayer.h` probably names that type or constant too, so I need to check that it follows the same move, or the comparison won't compile. The `std::optional<Station>` declared in `tmrMM_Timer` has to use the new enum path, as do both branches that assign to it. Otherwise `listeningText` will get a mismatched type. The `Pic` initializer stores the pictures by value alongside member-function pointers. Only the producer's namespace changes, and the offsets and tooltips stay the same. Continuation lines under `fileAddress(...)` and `tickAdvance(...)` are aligned to the old call's opening parenthesis. `media` is the same length as `music`, so the alignment still holds.

Elsewhere, the emoticon tray, composer panel and main window get the matching treatment: `slv::emoticons`, `slv::composer`, `slv::forums` and `ui::appIcon()`. Some headers there also get snake_case names. The media headers included here keep their current names, so this file changes only the widget include path. The media headers themselves must declare `slv::media`, and any tests or other callers of the music helpers need the new qualifier as well. Those still need a look across the tree.

Behaviour must not change at all. The main check is that the whole project builds, with no leftover `slv::music` or bare `pictures::` references. Existing unit tests for the pure helpers should keep pinning their outputs under the new names. That covers `nextEntry` wrapping at the list end, `tickAdvance` advancing only when continuous play is on, `listeningText` returning empty when there's nothing to report, and the station captions and playlist addresses.